The export job's check that refuses to overwrite an open document's file keeps its own copy of the search over open documents. GetDocument already runs an equivalent search, so the two can drift apart and disagree on what counts as the same file. The export refusal should use the same, single notion of "this path is an open document's file" that document lookup uses.

Right now the export file keeps a local IsOpenDocumentFile. It counts sAIDocumentList's documents, fetches each one's file path, and compares with IsSameFile. GetDocument in the other file has its own loop that matches by file identity in nearly the same way, and it returns the handle. I want to pull that loop out of GetDocument into FindOpenDocumentOfFile(path), which returns the first matching handle or null. I declare it in the header with the identity wording from the old comment, including that a path which exists nowhere is no document's. GetDocument then returns FindOpenDocumentOfFile(wanted) once it has resolved the name or path. Export drops its helper and tests for a non-null result instead. Returning a handle rather than a bool serves both callers.

The behaviour should not change. A null document list, or a failure in Count, still means "none". Documents whose path lookup fails are still skipped. Tests should check that exporting over an open document's file fails with kCantExportOverAnOpenDocument, whether the path is spelt with "..", ".", or a link. They should also check that GetDocument still finds a document by a relative path, and that a path to a file that doesn't exist matches nothing.